In full screen the game window scales its picture on the processor. It converts and smooths only where the picture changed, but on large displays that work still costs CPU time on every frame. Where a graphics processor is available, full-screen scaling should be done there. When there is none, or when the window leaves full screen, the window should keep painting the way it does now. The picture shown must stay the same either way, and so must the count of presented pixels.

Today `Present` decides between painting straight from the frame's pixels and converting into `m_picture`. It makes that choice with `StoreTakesFramePixels()`, then calls `update(WindowRectOf(rect))` for each changed rectangle, and `paintEvent` scales the result smoothly. I want a child widget, a GL-backed picture, that owns the scaling while the window is full screen. The window holds a pointer to it: non-null means the GPU scales, and a query exposes that for tests. I create it in `SetFullScreen` only when the GL picture reports it is available. Before building it I add `resizeEvent` to keep its geometry equal to `rect()`.

A compile-time guard keeps this optional, so builds without GL are unaffected. When the child is created mid-run, it needs the whole current picture at once, not only the next frame's changed rects. Leaving full screen deletes it and calls `update()` so the widget repaints itself. The texture takes 32-bit rows as they are, whatever the backing store would accept. So with the child present, an Xrgb8888 frame of picture size skips conversion. That changes `m_bPaintsFramePixels`, which already forces a whole-frame take. While the child exists, `Present` hands it the shown rows and changed rects and skips the widget updates. It still adds the pixel count to `m_presentedPixels`.

A test should pin down several things. Entering full screen turns GPU scaling on only where it is available, and leaving turns it off. `PresentedPixels` counts the same either way. `ShownFrame` still reflects the last frame, and resizing keeps the child covering the window.